When a link transfer such as z7 write-unit or read-phonebook is stopped with Ctrl-C or SIGTERM, the user is told nothing: not which files had already gone, what state the unit is in, or how to recover. A private temporary work folder may also be left behind. Redirected logs also give no per-file progress, so a failed run cannot be traced. A stopped run should name what had gone, give advice that suits the command, clean up and exit with a distinct status.

Right now RunTransfer checks the host and password, makes a work folder (a mkdtemp folder under the temp directory when none is given), opens the progress bar and runs the body. A signal kills the process outright, with no message and no cleanup. The transfer's waits cannot be cut short from another thread, so unwinding cleanly is not an option. Instead I block SIGINT and SIGTERM and take them on a watcher thread with sigtimedwait. On a signal that thread reports the files that had gone and the caller's stop advice, removes the private folder, and calls _exit with kExitStopped, which is 130. I declare that constant and an optional stop_advice parameter in the header, so callers that pass no advice still compile.

Two threads now write to err, so the writes need a mutex. CTCPFileTransfer needs a per-file callback so I can record the files sent and received. Off a terminal each file also becomes a line on err. A test should stall a write at its third file and then send each signal. It should check the exit status of 130, the "stopped by SIGINT" or "stopped by SIGTERM" text, the list of files sent, the recovery advice, and that the temporary folder is empty.